The fixed-point tests, along with the matching test and math files around them, still use Hungarian-style prefixed names. Examples are aCases, fIn, iRaw, uiIn, iRoot, iPower and uiRaw, and const is written before the type. The rest of the code is moving to plain descriptive names and east const (Fixed const f). The tests should follow the same convention so the codebase reads consistently. Names like ui and the mixed const placement make the tables and loops harder to scan. No test values, checks or behaviour should change. This is a rename and style pass only.

This file tests Fixed. Each table-driven test declares an anonymous const struct inline, fills an array named aCases, and loops over it. The fields carry type prefixes: fIn and iRaw for float conversion, iProduct and iQuotient for multiply and divide, uiIn and iRoot for the square root. The helper ExactRoot takes uiRaw and works on uiRoot. The power-of-four test uses iPower and uiRaw, and the sweep loop counts with a bare ui. Locals use leading const, as in const Fixed f and const uint32_t uiRaw. The sibling trig and vector tests and the trig implementation are getting the same treatment: angle, result, length, turns, rest, and east const on parameters and locals.

Nothing here is broken. The need is consistency. Type prefixes duplicate what the declaration already says, and they drift when a type changes. A name like ui tells the reader nothing about the value it holds. So I am dropping the prefixes in favour of role names: in, raw, product, quotient, root, power, cases. I am also moving const after the type.

With an anonymous struct, a leading const binds to the whole declaration, which is awkward to express in east-const form. So I am giving each struct a local name, Case, and declaring the array separately as Case const cases[]. Each Case lives inside its own test body, so several tests can each declare one without clashing. The trig test already shares a named AngleCase at file scope. I am keeping per-test local structs here because every table has different field names and nothing else uses them. Hoisting them would only crowd the file scope.

Edge cases are about name collisions and semantics, not arithmetic. In the sweep loop, I am renaming ui to raw. That loop lives in the same test as the power loop's raw, but each raw is scoped to its own for statement, so there is no shadowing. In ExactRoot, the parameter and local become raw and root. These don't collide with the free function Raw(int32_t), because C++ is case-sensitive. The field names in and root are legal identifiers, and nothing in the struct conflicts with them. Every literal, bound, step (0x10001u * 97u) and cast stays exactly as it is.

The renamed EXPECT_GE line in the sweep loop becomes longer than before, so I am rewrapping it to match the EXPECT_EQ above it. That is a formatting change only. The diagnostic streams, such as << c.in and << std::hex << c.in, keep printing the same values under the new names.

Verification is simple. The suite must compile and every test must keep passing unchanged, since no expected value moves. If a rename slips, for example by missing one aCases reference, the compiler will catch it. I am not adding new tests, because behaviour is untouched. The existing cases already pin down the rounding, saturation, product, quotient and root behaviour that this pass must preserve.